A small xlsx file can make the reader, and the import after it, use far more memory than its size suggests. Today the reader counts stored cell slots only. A shared string named from many cells gets copied into every one of them, and long texts are never counted at all. The sheet should keep a shared text once and refuse, with a WorkbookError, any file whose held bytes would go past a configurable bound. The fuzz harness should check for this new property and stop reaching into the sheet's internals.

Right now the fuzz harness walks `sheet.rows` directly. It aborts when a row is wider than `maxColumns`, when there are more rows than `maxRows`, or when cells plus rows exceed twice `maxCells`. That check matches the old `SheetBuilder::grow` slot count. Slots are not memory, though. A cell's place is bounded, but what it holds is not: every cell naming one shared string gets its own `std::string`, and the import copies it again. So a compressed file of a few kilobytes can still blow up. The sheet is turning into a class that counts the bytes it holds and throws before it allocates. Its rows are then private, so the harness has to go through `rowCount()`, `cellCount(r)` and `heldBytes()`.

For the harness, I keep `maxCells` at `1u << 20` and add `limits.maxSheetBytes = 64u << 20`. The memory comment moves to that second line, because the byte bound is now what keeps each run within the fuzzer's limit. The invariant I assert becomes: rows at most `maxRows`, held bytes at most `maxSheetBytes`, and no row wider than `maxColumns`. The old `cells + rows > 2 * maxCells` check goes away, since that count no longer governs anything. `importCells` also swaps `sheet.rows.size()` and `sheet.rows[r].size()` for the accessors. `cellCount` returns 0 for rows outside the stored ones, so the bounds checks stay correct.

What the fuzzer should pin down is that no input gets past `readXlsx` with `heldBytes()` above the bound. Shared texts named many times are the case that matters most. I also need to confirm that `heldBytes()` exists on `SheetData` and that `WorkbookLimits` gains `maxSheetBytes`.